Combining certainty factors depends on the order of the contributions, and a certain one can be lost. A -1.0 that comes first, or that the running value reaches, is dropped, so [-1.0, -0.5] gives -0.5 and [-1.0, 0.0] gives 0.0. [1.0, 0.13] gives a value just below 1.0. Asking for H or for nH can then disagree with what is stored. I want a fold where any contribution or running value of ±1 makes the result exactly ±1, whatever its position, with one answer in either order. Storing a resultant must also never leave two records of one name.

Today `sumuj` folds the partials strictly in list order. Whenever the running value is -1.0, it drops it and carries on from the next partial. The table pins this down. [-1.0, -0.5] gives -0.5, [-0.5, -1.0] gives -1.0, and [-1.0, 0.0] gives 0.0. Nine times -0.99 reaches -1.0, so a following -0.2 leaves -0.2. On the positive side nothing saturates. [1.0, 0.13] comes out as 1 - 2^-53 because 1.0 + 0.13 - 0.13 does not round back to one, and the tests name that value `kJustBelowOne`. The backward-rule tests show what this costs. With H's contributions -0.5 and -1.0, asking for H gives -0.5, asking for nH gives 1.0, and the stored cf is -1.0. That is three views of one fact.

The cause is the fold itself. A certain factor should absorb everything combined with it, but the code treats a running -1.0 as something to skip. My guess is that this started as a guard for the mixed-sign formula, whose denominator 1 - min(|x|,|y|) goes to zero at ±1. It was then applied to the running value regardless of sign. The positive case never had a guard, so rounding leaves it just short of 1.0.

I will make ±1 absorbing. If either operand is exactly ±1, the step returns exactly ±1 and skips the arithmetic. That handles a certain partial anywhere in the list, and also a running value that saturates, as with nine times 0.99 followed by 0.2. I do not want to sort the list before folding. That would make the result independent of order, but [-1.0, -0.5] would still lose its certainty and [1.0, 0.13] would still land below one. A tolerance around `kJustBelowOne` would only hide the rounding. With the short-circuit the sentinel is no longer needed, and the resultant test can use `*sumuj({1.0, 0.13})`, which now combines with -1.0 to give 0.0 rather than -1.0. Judging by that test's name, the positive and other partials are folded separately, so `sumuj` should not meet +1 and -1 in the same list. The combination of the two folds stays as the table gives it, with 1.0 and -1.0 making 0.0.

Some edge cases need care. A zero next to a -1.0 must not undo it, so [0.0, -1.0] and [-1.0, 0.0] both give -1.0. Several -1.0s give -1.0, and the empty list still gives nothing. Away from ±1 the two orders can still differ in the last bit. So the test reverses every list and checks both orders. It compares bit-exactly where the expected value is ±1 or 0, and with `EXPECT_DOUBLE_EQ` elsewhere, since those values are written to two decimals.

Storing a resultant has the same kind of flaw. When only "nX=0.3" exists and X is stored as 0.5, today the old nX record is kept in front and a new "nX=-0.5" is appended, so nX has two records. The negation's old record should be replaced, leaving just "X=0.5" and "nX=-0.5". The other rows, where X is stored alone or with its pair, already show the pair being written fresh. That behaviour has to stay.

The backward-evaluation test changes too. It should run with the -1.0 coming from either rule and expect -1.0 for H, 1.0 for nH and -1.0 as the stored cf in both cases. Its helper `ocen1` should report a script failure instead of leaving a test with no result, so a divergence shows up as a readable failure. The tests whose rule for c had no conditions now need c to depend on itself, so that c still cannot be evaluated. I still need to check whether other callers of `sumuj` relied on the old dropping.